Two web-copy tests each keep their own cache of the copies made from the earlier and the new cut originals, one entry per kind of copy. The same copies can be computed more than once per run, and one test also fills in the thumbnails-only entry by hand before comparing what a killed run leaves behind. This duplication makes the tests slower and easy to get out of step. I want one shared place that makes each kind's copies once per run and hands both tests the same results. What the tests check must not change.

Right now each of the two slots that place cut originals on a disk declares its own static QMap<int, QMap<QString, QByteArray>> earlier and fresh. It fills them lazily for the current `made` by calling CopiesOf on earlierOriginals and newOriginals, then binds earlierCopies and newCopies as references into those maps. The first slot does one more thing. After the killed run it checks whether fresh has a Made::Thumbnails entry, computes it if missing, and passes it to CopyProblems as the madeAlone set, so that a photo's new copy left without its thumbnail counts as allowed.

The cause of the waste is that the caches are local to each slot. When both slots run over the same kinds, every kind's copies are computed twice, and the thumbnails fallback is a third hand-rolled copy of the same lazy fill. Making the copies is probably the costly part, since it produces real copy bytes per original. Having three spots that must agree on how to build a kind's copies invites drift.

I will move the cache to file scope, next to CopiesOf: a small struct holding the earlier and fresh maps, plus a function that takes a Made. It keeps a static map from int(made) to that struct, fills an entry on first request with CopiesOf(CutOriginals(false), made) and CopiesOf(CutOriginals(true), made), and returns a const reference. Keeping earlier and fresh together in one entry suits the uses well, because the tests always want both for the same kind and the thumbnails case just reads .fresh. I could instead lift the two slot-local maps to file statics and keep the inline fills. That would still leave the fill duplicated three times, so one accessor is cleaner. The slots still declare earlierOriginals and newOriginals. I need to check whether anything else in them uses those, and remove them if nothing does.

One edge case needs care. The first slot holds earlierCopies and newCopies as references into the shared map and later asks for the Thumbnails entry, which may insert a new key. QMap is node-based and the static map is never shared, so inserting another key should not move existing values. The references should stay valid, but I want to be sure no copy of the map is ever taken that could force a detach. When `made` is itself Thumbnails, the lookup simply returns the entry that already exists.

No new test is needed. The existing slots should pass unchanged for every `made` row. In particular, CopyProblems after the killed run must still accept a new copy whose thumbnail is missing, which shows the thumbnails-only fresh set is still wired in. The hidden-entries check must still come out empty.